Every display frame the receiver cuts out of the incoming hex text is copied into a freshly allocated string before the sink sees it, and wrong-length candidates get copied too, only to be thrown away. At one frame per event this is steady heap churn. A frame that changes nothing should cost no allocation. A read that brings a backlog must still hand on every whole frame, in order, and keep the unfinished one.

Today `CutFrame` resynchronises to the first sync byte and finds the next one. It then builds a `std::string` from everything before the blank in front of that sync byte, consumes it and returns it as `std::optional<std::string>`. `MSComm1_OnComm` loops over these and skips any whose size is not `kFrameTextLength`. So each candidate, good or bad, is a heap allocation, and the sink interface (`ShowRawFrame`, `Process`) takes `const std::string&`, which forces that shape. The obvious shortcut is to hand the sink a view straight into `buffer_`. That does not hold up: nested events append to the buffer while the sink is working, and growing or compacting it would leave the view dangling. Instead I copy the frame into a fixed `std::array<char, kFrameTextLength>` on the stack. `CutFrame` reports three outcomes through `std::optional<bool>`: nothing means no whole candidate yet, false means rejected for its length and only consumed, true means copied. The copy happens before `Consume`, and `CutCount` still counts every cut.

The sink methods switch to `std::string_view`, valid for the call only. That change ripples out. `DisplayDecoder::Process`, `ReceivePath::Steps` and the `RawLabel` callback need the new signature, and the recording sinks in the tests must now copy the view themselves. Building the hex text per slice probably also needs a look, so it appends in place instead of concatenating a temporary. I also want a `HoldsWholeCandidate` query, so a caller can tell when the next event would cut a candidate. A test should feed one read holding five frames plus ten bytes of a sixth, then check three things: five frames are shown and logged in order, exactly the unfinished part stays buffered, and completing it hands on just that frame.